Every fraction we read still goes through an out-of-line call, even the common short ones like "3.25" that need nothing more than one division. The whole-number scanner is already inline, so fractions are the slow half of number reading. I want short fractions read inline and only the rare long or huge ones sent to a full conversion. Results must stay exactly as they are today: same values, same rounding, same errors for malformed text, same too-large and too-small outcomes, same end position.

Today ScanFraction lives entirely in the source file. It reads an optional minus, then the digits before and after the point in one loop each, accumulating them into a uint64_t. It rejects anything that is not digits, a point and digits. If more than 308 significant digits stand before the point, it reports kTooLarge, or kTooSmall for a negative. Otherwise it divides the digits by an exact power of ten when there are at most 15 digits and fewer than 23 decimals, and calls std::from_chars for everything else. That fast path is tiny, but because it sits behind a non-inline call the caller pays for the call every time.

I'll move the parsing and the fast path into the header as an inline ScanFraction, together with kPowersOfTen. Only the rare slow path stays out of line: the 308-digit magnitude check and from_chars. That keeps <charconv> and the rarely taken code out of every caller. The out-of-line part receives start, point and end. It works out the sign again from *start and strips leading zeros in place. Any fraction with more than 308 digits before the point already has more than 15 digits, so moving the check behind the length test changes nothing. The returned position stays the end of the digits. I still need to check that no second definition of kPowersOfTen remains in the source file and that the includes still make sense.

Alongside this, ScanWhole stops clamping at 2^32 + 1 and instead rejects anything with more than 10 digits. With 10 digits or fewer the uint64_t stays exact. Tests should cover fractions with 15 and 16 digits, 22 and 23 decimals, negatives, 309 whole digits behind leading zeros, and both overflow signs. For whole numbers, they should cover 10- and 11-digit values, -2147483648 and very long digit strings.